The handlers that pass NMEA 2000 power messages onward each call the raw UDP broadcast helper directly with the handler context's raw socket state. That ties every handler to one transport. Forwarding to the LAN should go through a single forwarding path on the handler context instead. The converter, battery status and related handlers should then stop depending on the raw broadcast header, and the wire behaviour should stay the same: the same messages go out, and nothing new goes on the bus.

Right now N2kConverterStatus and N2kBatStat each call PackNSendRAW(ctx.raw, msg). N2kBatStat also builds a synthetic 127508 relay message from an RO500's own battery values, with the instance shifted by kRelayInstanceShift modulo kRelayInstanceModulus, and sends it the same way. Its comment says "UDP only". The other power handlers (binary status, DC detail, charger, charger config, battery config, engine rapid) follow the same pattern. So every handler knows about the raw packer and the raw context, and includes RawBroadcast.h.

I'm moving each call to ctx.lan.ForwardMsg(...). This file and its sibling then drop the RawBroadcast include. I'm doing it at the call sites and not with a local wrapper around PackNSendRAW, because the context is where the transport belongs. A wrapper would keep the dependency and only hide it. The relay comment needs rewording to "to the LAN only, never on the bus", because the point is that the relay must not reach the CAN side. The RV-C handlers' header comment should say "LAN" instead of "UDP" for consistency. I still need to check that the handler context actually exposes a lan member with ForwardMsg, and that whatever builds the context wires it to the existing raw broadcast path.

For tests I want to pin down a few things. Each power handler forwards the incoming message exactly once. N2kBatStat forwards a second, relayed 127508 only when the registry knows the source. That relay carries the shifted instance, and when the temperature is unavailable it stays unavailable rather than getting kZeroCelsiusInKelvin added to it. Nothing reaches the bus.